The image reader links libheif directly, so every start of the program loads libheif and the decoders behind it, even when no HEIF picture is ever opened. That start-up cost lands on BMP and JPEG views too. A machine without libheif cannot start the program at all. HEIF support should cost nothing until the first HEIF file is read. If the library cannot be found, or is not usable, reading a HEIF file should simply fail, the same way a damaged file fails. Decoding results must stay exactly as they are today.

Today `CHeifImageImpl::ReadFile` and its helpers call libheif functions by name. A `HeifSession` allocates a context with `heif_context_alloc` and frees the picture, the handle, the decoding options and the context in its destructor. `FitsBound` checks the shown and the stored sizes of the handle. `DecodePicture` and `DecodeIntoBlock` decode into interleaved RGB or RGBA and check the plane's shape before copying rows. Because these are direct calls, the linker ties the whole executable to libheif, and the dynamic loader resolves it and its dependencies at every launch.

Instead I want every call to go through a table of function pointers. That table is filled the first time a HEIF read asks for it, from the library name the build found. The reader gets it through one opener that returns the same table on every call, or null when the library is missing or lacks any of the functions. I prefer a single table over scattering `dlsym` calls through the reader. The reader's calls then keep a one-to-one shape with today's (`heif.lib.decode_image` in place of `heif_decode_image`), so the decoding logic stays unchanged. Types, enum values such as `heif_chroma_interleaved_RGBA`, and the options struct field `convert_hdr_to_8bit` are not functions. Those can still come from the libheif header, included only for declarations, with no link-time dependency.

The session is the natural owner of the table. I give `HeifSession` a constructor that takes the library, keeps a reference to it, and allocates the context through it. The destructor then releases everything through the same table, in the same reverse order as now. `FitsBound` only ever looked at the handle, but it now needs the function table too. So it takes the session rather than growing a second parameter. Both `DecodePicture` and `DecodeIntoBlock` already receive the session, so they just switch to `heif.lib`.

In `ReadFile` I open the library after the file has been read into memory and before silencing standard error. If opening fails, I return 0 before any block is created, so the result matches a damaged file: no picture and a zero return. The destructor still runs on partially filled sessions, where the handle, options or picture may be null. The release functions resolved from the library get the same null arguments the direct calls got before, so nothing changes there. The context null check stays as it is.

Other pieces have to follow. The build must stop linking libheif into the program and instead record the library's file name for the loader. Whether other targets link it directly still needs a look. The start-up benchmark's targets are printed with one decimal. I widen that to two decimals and set the BMP start target to 1.15. The format has to change alongside the target, or the printout would round it away.

The tests should pin down the loader's contract. The opener must succeed in the test build and return the same pointer twice, so the library really is opened once. Loading a name that does not exist must give null. So must `libc.so.6`, which opens fine but has none of the functions; this shows a library missing symbols is refused as a whole, not half-filled. An empty name must also give null. It would refer to the test program itself, which links libheif, and the loader should probably not accept the running program as the library. The existing damaged-file and missing-file tests keep covering the failure path of `ReadFile`.